The program links libmosquitto directly, so it cannot start at all without that library. It also pulls in the TLS libraries even when no broker is configured. Load the MQTT library only when a client first starts. If the library is missing, report it plainly, keep events in the outbox, and send them once a later start finds the library.

Today the client code includes mosquitto.h and calls mosquitto_new, mosquitto_connect and the rest directly. Every run therefore needs libmosquitto and its TLS dependencies present and mapped, even with no broker set. The fix is to open the library at runtime. TSession gets a TMosquittoLibrary reference and calls through it as mq_.mosquitto_*. That keeps the call sites almost unchanged, which is nicer than scattering dlsym lookups through the session. In the header, TMqttOptions gains a Library name defaulting to "libmosquitto.so.1", so a test can point it at a file that does not exist. TMqttState gains a LibraryMissing value, and StateText gets a matching "library missing" string.

Edge cases: a missing library must not drop events. AddEvent still queues into the outbox, Waiting counts them, and OutboxHealthy stays true. The status detail should name the library that failed. Tests should cover that path, then a fresh client with the real library delivering sequences 1 to 3. A process test should check /proc maps for no libmosquitto, libssl or libcrypto when no broker is set.